The game-resources test that checks a missing sound stops the Game group partway has more setup and assertion code than it needs. It builds a tiny placeholder image pixel by pixel, although its colour plays no part in the test, and it checks two image handles separately. It should be shorter to read, in step with the tidy-up of the other test files, and still test the same behaviour.

Right now the test makes a 2×2 `Quillo::ImageLib::Image`, fills each of its four pixels with 0xFF808080 in a loop, and then writes it as pixel.png. The test only needs a PNG that loads, so every image id in the manifest can point at it and binding gets past the images to the sounds. The grey fill says nothing about what is being tested. I can pass a freshly built `Image(2, 2)` straight to `WritePNG` inside the `ASSERT_TRUE`. Whatever a new image holds, probably zeros, it should still encode and load as a valid 2×2 PNG. I'll check that `WritePNG` accepts a temporary. Keeping the `ASSERT_TRUE` matters, because a failed write has to stop the test before the manifest refers to the file.

After `BindGroupGame` fails, the two `EXPECT_NE(..., nullptr)` checks on `IMAGE_WARNING_POINT` and `IMAGE_BAR_DOWN` can become one `EXPECT_TRUE` on both. The only cost is a less specific failure message. The test still has to show that images and sounds bound before the missing sound keep their handles, and that `SOUND_STOP` and everything after it stay at -1. Apart from the two image checks, all of those assertions stay as they are.